Site adapters reach into the shared job context and write the list's owner name, and sometimes its site key, directly. That couples every adapter to the job layout. Adapters should record the owner through the album call itself, and no longer need the job context header.

In this portals file, Normalise51 and NormalisePchome cut the input down to the user part. Each then assigns it straight into call.job.list.ownerName, which is the only reason the file includes core/JobContext.h. The same direct write appears in the other adapters being moved over at the same time. I want AlbumCall to own that detail, so every adapter goes through call.SetOwnerName and the include can go.

The owner value itself stays the same: it is the trimmed plan.input, set after the cut, and both functions still return true. NormaliseZol does not touch the owner, so it is left alone. I should check that nothing else in this file reads call.job before I drop the include.

A test should pin down that a 51 input and a pchome input still end up with the owner name set to the trimmed user part, as they do today.